The text layout's clipped drawing keeps its own private helper for saving and restoring a DC's clip region. Other canvas code needs the same protection, so this logic should live in one shared place. The behaviour must not change: the clip region is still put back when drawing ends, including when an exception is thrown.

Inside an anonymous namespace, TORBTextLayout::DrawClipped relies on a local class, TClipRestore. Its constructor saves the clip region with obSaveClipRegion, and its destructor restores it with obRestoreClipRegion. The class restores the clip in its destructor, so the clip is restored even if DrawCore throws. Nothing about it is specific to text layout. Keeping it private invites copies elsewhere, and each copy could get the restore slightly wrong. A shared RAII guard, TORBClipRegionGuard, constructed from the HDC, is probably meant to sit beside obSaveClipRegion and its neighbours.

My plan is to delete the local class and construct the shared guard at the same point, before obIntersectClipRect. I will keep TWindowOrgRestore local for now, since only the clip guard is being shared. I still need to confirm that the shared guard has the same semantics: save on construction, restore on destruction, and no copying. It must also cope with a DC that has no clip region. A test should draw with a clip rect, including a throwing path, and check that the DC's clip region afterwards matches what it was before.